The simulated servers don't know data type 12296, the exchange-channel status query. A client that asks for channel status gets nothing back. We want the demo scenario to answer it. Each server should report a few monitored channels, two of them abnormal, so the channel-monitoring views can be exercised without a real platform.

Today the sim's DataCode enum has no entry for 12296. defaultClassFor has no case for it, so it returns an empty class name. The record factory table also has no entry for CVornChannelStatus, so scenario JSON can't produce those records. I'll follow the pattern of the other codes. I'll add kChannelStatusCode to the enum, map it to CVornChannelStatus::staticClassName() in defaultClassFor, and register the class in factories(). That lets demo.json list records under the code without naming a class on each one, since the records get their type from the code. Then every server in demo.json needs a 12296 fallback answer with a handful of channels, exactly two of them with a nonzero state.

The test should load demo.json and walk every server. It calls answers.at(12296), so a server with no answer for that code fails the test. Each fallback record must dynamic-cast to CVornChannelStatus, which catches the class being defaulted wrongly from the code. The count of records with state != 0 must be exactly 2 per server. Streaming the server name into each assertion will make a failure point straight at the scenario entry at fault.